The open-source adapter firmware path prepares "waiting for a mark" state in three separate places: catching up before a call, clearing to a mark, and resending a mark that got lost. Each place sets a slightly different set of fields, and they have already drifted apart. For example, a resent mark does not drop unread bytes or reset the reading flags. I want one consistent idea of what awaiting a mark means, and one place that decides whether the link is behind. A link that is lost should also report a real driver error (EDVR), not error code 0.

Today `CatchUp` sets up the mark state by hand. It clears `unread`, `writer`, `reader` and `settled`, sets `clear_mark`, `clear_before` and `mark_joined`, resets the marking tail and quiet time, drops the four behind flags and raises `marking`. `ClearToMark` does a similar but not identical sequence, split around its send. The resend branch in `AwaitMark` touches only the mark, `clear_before`, `mark_joined`, the quiet time and the tail. That branch leaves `unread`, `writer` and `settled` alone, even though a new mark means everything before it gets dropped. The test for "something may still come" (`reading || unsure || streaming || polling`) is also written out in both `Clear` and `CatchUp`.

I will put that shared state into one `AdapterLink` method that takes the sent mark, `before` and `joined`, and call it from all three places. I considered giving each site just the fields it lacks. That would keep the drift, and the resend path would still be the odd one out. The behind test gets its own predicate too. The fields that are not common stay at the call sites: `reader`, `streaming`, `polling`, `rest_in_device` and the address in `CatchUp`, and the address in `ClearToMark`.

Order matters in a few places. In `CatchUp`, `clear_address` reads `l.unsure`, so it must be assigned before the helper clears `unsure`. `NumberLine(l.address)` must also be evaluated before `address` is cleared. In `ClearToMark` I will make the mark state change only after `Send` succeeds, so a failed send no longer leaves a half-set mark behind. The resend now also drops unread bytes and resets `writer`, `settled`, `reading` and `unsure`. That is the intended fix, but I should still check that nothing relies on those values surviving a resend.

At the same time, `Lost()` and the failed `++clr` after a mark will return EDVR instead of 0, which means pulling in the gpib header. `ReadToEnd` becomes the base `DropRestOfReply`, replacing the old no-op base, and the fake and VXI-11 overrides that only forwarded to it go away. Tests should pin three things. Catch-up with `unsure` set still clears at the device's address. A mark resent after `kMarkLost` discards stale unread bytes. A lost link reports EDVR.